The bot leaves a running game when its co-players merely go quiet. A person who is thinking, or simply waiting, changes nothing visible for a while, and the bot takes that as abandonment. It should only give up once everyone else has actually been gone for a long time.

Right now `stilleVorbei` watches what a person would see of each co-player's play, which is their fleets and systems. It stores a per-slot snapshot in `mitspielerStand_`, and any change moves `letztesLebenszeichen_` forward. The lobby sets that timestamp when the game begins. The flaw is the premise: lack of visible change is not absence, so a slow but present human eventually trips the silence rule. A longer threshold would only delay the same mistake. The server itself knows when someone leaves, and it probably announces that through its own chat lines, from sender 5. I want to go on that announcement, not on inferred activity.

So I replace the snapshot and the timestamp with `fortSeit_`, a fixed array of five per-slot times. Each entry holds -1 while the player is here, or the moment they were announced gone. `alleLangeFort` is true only when every co-player slot has been gone past the limit. Edge cases:
- Skip the bot's own slot.
- Skip slots beyond `Spieleranzahl`.
- A player who comes back must reset to -1.

The `letztesLebenszeichen_` setup in `lobby` goes away. The chat handling that sets these times needs a look to confirm the server sender and the wording.

Tests should pin down three things:
- A silent but present co-player never ends the game.
- The game ends once all co-players have been announced gone long enough.
- A return before then keeps the game going.